`--quarantine` always lists every message the quarantine holds. Someone who polls several accounts, or who keeps quarantined mail for a long time, cannot narrow that list to one mailbox or to recent mail. They have to read the whole list to find what was held yesterday for one account.

`--quarantine` should accept `--account=USER@SERVER`, as `--probe` already does, and a new `--since=YYYY-MM-DD` that keeps only messages held from the start of that day. A malformed date, or `--since` used without `--quarantine`, should be a usage error.

Separately, `--version` should state the GPL-3.0-or-later licence and the no-warranty notice.

Today `parseOptions` accepts `--account` only together with `--probe`. Any other mode gets the usage error "--account names the account for --probe, which is missing." There is no date option at all. `listQuarantined` is called with nothing to filter on, so the parser has no way to hand it a wish. The help text also describes `--account` as a `--probe`-only option.

For the account, I reuse the existing `--account` option rather than inventing a second one. It already stores USER@SERVER in `ModeRequest::probe_account`. I keep that field's name and widen its comment, so the probe code doesn't have to change. The check at the end of `parseOptions` just lets `kQuarantine` through as well as `kProbe`. For the date, I add a `kSinceOption` with a required argument and a `since` field in `ModeRequest`. The field is a `time_t` where 0 means "not given". The driver then passes `probe_account` and `since` into the new filter argument of `listQuarantined`. The lister compares each message's hold time against that value.

The date parsing lives in a small helper, `sinceDate`. It uses `strptime` with "%Y-%m-%d", sets `tm_isdst` to -1 so `mktime` decides daylight saving itself, and yields local midnight of that day. `strptime` is lenient in ways I don't want, so the helper rejects input in three cases:
- `strptime` does not consume the whole string, which catches trailing junk.
- The text is not exactly 10 characters, which catches "2024-1-5".
- The result is not positive. That covers an `mktime` failure and also any date that would land on 0, which would otherwise look like "no filter".

Every rejection goes through `usageError` with the offending text quoted, matching how other usage errors read. Given twice, the last `--since` wins, like the other options.

Ordering of the mode checks matters a little. The `--since` check runs before the `--account` check, and it complains that `--quarantine` is missing whenever `since` is set under any other mode. `--account` with a run or with `--judge` still fails as before, only now it is allowed with `--quarantine` too. The help lines change: `--account` now reads "With --probe or --quarantine", and a `--since=DATE` line is added. Separately, `printVersion` gains the licence line and the no-warranty line after the free-software sentence. This goes along with the SPDX header being added to the entry file.

New includes are `<cstring>` for `strlen` and `<ctime>` for `tm`, `mktime` and `time_t`. `strptime` itself comes through the global namespace, since it is POSIX rather than standard C++. The header that declares `ModeRequest` also needs `<ctime>`.

Tests should pin down:
- `--quarantine --since=2024-03-01` sets `since` to local midnight of that day.
- "2024-3-1", "2024-03-01x", "yesterday" and an empty argument each end in the usage error.
- `--since` without `--quarantine` is refused.
- `--account=u@host` with `--quarantine` is accepted, while with a plain run it is still refused.
- `--version` output contains the two new lines.

On the listing side, it is worth checking that a message held exactly at the `since` instant is still shown, since the cut-off is meant to be inclusive.